The meter's dB scales live only inside the meter widget: the level mapping, the gain-reduction thirds, and the rule for ignoring tiny or invalid reductions. Nothing else can reuse or test them without the GUI component. They should be shared and testable on their own, with the meter behaving as before.

Right now TamberMeter keeps all of its scale logic in an anonymous namespace and a public static, sanitiseReduction. levelFraction maps -60 to +6 dBFS onto 0 to 1 and sends NaN to zero. gainReductionFraction caps at 24 dB and splits the bar into three equal thirds: 0–5, 5–12 and 12–24 dB. sanitiseReduction treats non-finite values, and anything below 0.05 dB, as no reduction, and caps the rest at 36. Because all of this sits inside a juce::Component, a test or any other display code has to go through the widget to use it. I'll move these pieces into a small MeterScale unit under dsp, drop the static from the header, and have setLevels and litFraction call into it. The header comments should then point at the new functions rather than repeating numbers that could drift.

I'm keeping the repaint threshold local, because it is a widget concern, and moving its "idle meter must never repaint" note onto the constant. Any other caller of TamberMeter::sanitiseReduction probably needs updating, so I'll search for it. Tests should pin down the current behaviour: NaN and infinities map to zero; the reduction cutoff sits exactly at 0.05; the third boundaries fall at 5, 12 and 24 dB; reductions above 24 clamp to a full bar; and level fractions clamp at both ends.